Unplugging an emulated device in tarvenix-emu closes its PTY, and the resulting hang-up kills any process that made that node its controlling terminal. Wine's device process is a session leader and does exactly that, so an unplug under wine takes the process down. That makes it impossible to test what the program shows after a disconnect. I want an opt-in command-line option so that unplugging leaves such a process alive until the emulator exits.

Today node_hangup closes both the master and slave descriptors of a device's PTY. Closing them sends a hang-up to any session whose controlling terminal is that slave. Wine's device process is a session leader, so it dies on every unplug. The fix is to keep the PTY open and only empty it: flush pending input with tcflush on the slave, move both descriptors into a kept_fds array on the Emu, and set the node's fds to -1 so the ordinary close_fd calls do nothing. The descriptors are closed for real in node_close_kept, called from emu_free after teardown. The array is created lazily and freed there.

I make this opt-in rather than the new default, because closing the PTY is the more faithful unplug for everything that isn't a session leader. The guard checks master_fd >= 0, so a second hang-up, or one on a node that was never opened, stays harmless. In this file I add the no_hangup field to Args, parse --no-hangup, list it in usage, and copy it onto emu->no_hangup right after emu_new. Emu also needs the two new fields. A test should run with --no-hangup, unplug the device, and confirm the wine process survives. Probably it should also check that a screenshot now shows the not-connected indicator.